The main window's panel list shows only each panel's ID and colour. Nothing says which panels are placed elsewhere or elected by locations, so an unused panel is hard to spot. I want a "used" column listing the placements and electing locations for each panel. The list should be sortable by that use, should stay current through edits, undo and deletions, and selecting a row should still pick the right panel. The panel render path should also be able to report clashing cells.

Today the panel store has two integer columns, PANEL_COL_INDEX and PANEL_COL_COLOUR, and the store is attached straight to "treeview_main_panels". I will add two columns to the enum. PANEL_COL_USED holds the text, such as "2 + loc 5", or an empty string when nothing uses the panel. PANEL_COL_USE holds the count, so sorting goes by number and not by the text. The store gains a string column and an int column to match. The list can be sorted, so shown rows stop matching store rows directly. I would rather show the store through the modelview sorted helper than sort the store itself, because code that looks up rows by PANEL_COL_INDEX needs the store kept in item order.

The usage has to be refilled when the module starts and on each document event except HistoryChanged and PreviewChanged, since neither changes what uses what. The render entry point also gets an optional ComposeClashes pointer that defaults to nullptr, so current callers need no change. The header must include panelmodels_compose.h for that type. A test should pin the used texts before and after an object deletion, the sorted order, and that a selected sorted row maps back to the right panel index.